When a hook attempt to the radio goes unanswered but its reply turns up late, the link takes that stale byte as a later attempt's answer. Every following reply is then read one byte off, which corrupts reads. The link should recover cleanly from late or doubled answers.

The Transport class can send a byte, take one within 0.5 s, wait for an expected byte, discard input and pause. It has no way to ask whether the line is quiet, and no way to drain input until it stays quiet. In hookRadio, an attempt that times out is followed straight away by the next fill and sequence. If the first answer then arrives, it can be taken as the reply to the second attempt. The real reply stays in the buffer, and every later answer is one byte off. A single discardInput cannot fix this, because a byte held back by a USB adapter's latency timer can arrive after the discard. So I want two primitives over LinkPort, built like the existing wait loops so the window system keeps running. The first, staysQuiet, only watches for a window and reads nothing. The second, settleInput, keeps discarding until the line has been quiet for a given time, bounded by an overall limit.

settleInput must not spin forever on a chattering line. When it hits the limit it discards once more and returns false, and callers may ignore that result. In hookRadio I settle before a retry that follows an unanswered attempt. After receiving a byte following an unanswered attempt, I check that nothing else follows before I accept it. The read paths also need a check that the buffer is empty before each request and after the last answer. Tests should use a fake port that delivers a late answer during the next attempt. They should confirm that the hook does not accept a shifted byte, that settleInput gives up near the limit, and that staysQuiet leaves waiting bytes unread.